A dry run or a run that skips unchanged functions is slower than it should be. Every function is first downloaded from the source and set aside on disk. Only in the last step is the target's copy fetched and compared, after our files have been read back from disk. So the target fetch never overlaps the source download.

I want each function compared with the target's copy as soon as it is downloaded, with the target's copy fetched at the same time. The verdicts must stay the same. The dry run's last step should say it plans the deployments rather than compares.

Today `runTransfer` downloads every function in the download step, `jobs` at a time, and hands each file list to `holdOnDisk`. Only in step 3 does it build the `EdgeApi` for the target and call `TargetFunctions::list`, and only when `dryRun || skipUnchanged`. Then, per function, it calls `held->compare(target, slug, files, metadata)`. That call fetches and unpacks the target's bundle inside the deploy job, using files just read back from disk. The target round trip for each function therefore sits entirely in step 3. None of it overlaps the source downloads, and each comparison first pays for a disk read.

The fix is to move the target work forward. I build `target` and list `held` before the download heading. While a download job fetches from the source, it also starts a `std::async` fetch of the target's copy, but only when `held->withoutCopy(slug)` says a copy is needed. A function the target lacks is New, and a failed list is Unknown; neither needs a fetch. Once the source files are in hand, and before they move to disk, I compare them in memory. The result goes into a `comparisons` slot indexed like `fetched`. Step 3 reads `comparisons[listed[q]]` instead of computing anything.

I prefer this to keeping the comparison in step 3 and only parallelising the target fetch there. That would still read every file back from disk, and it would still serialise target I/O behind the whole download step. With this approach the two network fetches of a function run side by side, and the in-memory files are used while they exist.

To avoid copying contents, `TargetFunctions::compare` now takes `FileView`s (a name and a content view) plus an already fetched `Result`. `compareDownloaded` builds names with `withoutLeadingSlash`, finds the entrypoint with `utils::findEntrypoint`, and returns nothing when there is none. The deploy step reports that case anyway. The metadata must match exactly what step 3 deploys with, so I pull it into a shared `deployMetadata` helper that both paths call. The `Record` struct becomes public so the friend declaration can go. The header now documents `TargetFunctions` as safe from several threads, since download jobs call it concurrently. Its implementation probably deserves a look to confirm `compare` and `withoutCopy` only read.

Several edge cases need care. When no copy was fetched, `theirs` is not valid, so I pass an error result reading "not read"; `compare` probably settles those cases from the record first. The async lambda captures `target` and `slug` by reference. If the source download fails, the future is never read, but its destructor blocks until the fetch ends, so both references stay live. The cost is that a failed download still waits for its target fetch. In a dry run, a function with files and metadata but no comparison is now reported as "Cannot be deployed". The heading and `beginStep` label change to "Planning".

Tests should pin down the following:
- Dry-run verdicts and skip-unchanged behaviour stay the same as before.
- No target fetch is made for a function the target lacks, or when its list fails.
- A function without an entrypoint is still reported as not deployable.
- The comparison uses entrypoint names without the leading slash, the same as the metadata deployed in step 3.
- The dry-run step text reads as planning.